When the marginal-values window opens from the optimisation window, it should appear directly beneath it, its top edge on the optimisation window's bottom edge, keeping its designed outer size. Neither window should cover the main window, and every control should fit inside its window. Today this is only judged by eye. The layout has to hold on real window managers with title bars and frames, and a test should catch any regression in sizes or placement.

At present Optimierungsfenster::Grenzwerte takes the optimisation window's frameGeometry and calls gw.move with its left edge and its top plus height. That mixes a frame rectangle with a plain widget move. Until a top-level window is mapped its frame is probably not known, so the marginal-values window can end up offset by a title bar or overlap the window above it. I want to place it through the platform layer instead: PlatziereFenster, with FensterLinks, FensterOben and FensterHoehe of the optimisation window. That keeps frame handling in one place rather than redoing frame arithmetic inline. The comment on FrmOptimize's setFixedSize also needs to say why its design size lies below the menu bar: the follow-on buttons end 120 twips above the bottom, so a title bar and menu bar could not also fit inside it.

The test fenstergroessen should pin the contract down. It builds the setup, opens the optimisation window, calculates, opens the marginal values and waits until that window is exposed. The marginal-values frame should then equal TwipsZuPixelX(4710) by TwipsZuPixelY(2850). For both windows, every direct child of the central widget must lie inside its rect. For the marginal values, menu bar height plus the lowest control bottom plus 30 pixels of title bar and frame must not exceed the design height. Neither frame may intersect the main window. The marginal-values top must be exactly one pixel below the optimisation window's bottom.

Because frames arrive asynchronously, the size check uses QTRY_COMPARE. To check the result by eye, the screenshot tool should also grab the whole screen.